The number-formatting code (parsing, picture formatting, general float text, 5-Rappen rounding) sits under the grid module and namespace, yet callers outside the grid use it too. It belongs in its own module under its own namespace, so dependents stop reaching into grid for plain number handling.

This fuzz entry point includes "grid/number_format.h" and calls grid::ParseFloatOrZero, grid::FormatFloat (once with the value, once negated), grid::FloatToStrGeneral and grid::RoundTextTo5Rappen, all with a grid::NumberSettings. None of that has anything to do with the data grid. The formatting code is moving to a numbers directory and namespace, and line_amounts, the function form and the tests switch to it. So here I only change the include path and the namespace qualifier.

I could leave a forwarding header or a namespace alias under grid so nothing has to be touched. But that keeps the false dependency alive, so I rename every caller instead. The fuzz logic stays exactly as it is: split at the first newline, parse the number, format it, and set FiveRappen before rounding the text. The real proof is that the fuzz target still compiles and links against the relocated library, so the build target's dependencies probably need a look too.